The learner history cannot tell a "Find the one I say" game apart from a matching game, and it does not record how a round's first answer was given (click, key, scan or dwell). The Learners page, the progress summaries and the rounds exported in reports need both facts so that results can be read in context.

Today SessionSummary carries the game's procedure and delay, Progress records whether a teaching plan was used, and RoundRow has the procedure, delay and stage but says nothing of the task or the way of answering. The recorder is about to keep the task on each SessionRecord and the AnsweredBy of each round's first answer, and schema version 4 adds sessions.task and rounds.answered_by. So the read side in this header has to expose them too. I add a spoken flag to SessionSummary and to Progress, mirroring the existing planned flag, so a summary can note that some game was played spoken. I also add task and answeredBy strings to RoundRow, matching the text the tables store.

For the edge cases, rows from before version 4 have NULL task, which must read as "match". NULL answered_by, or a round with no first answer, reads as "". The loaders need to follow this, and probably the CSV columns too. A test should migrate files from each earlier version and check the old rounds come back as "match" and "".